The Qt text-conversion helpers (Shift-JIS to QString and back, plus path conversion) live under zklib's dialogs folder, even though every layer uses them. App-level headers such as the command ids, update hints, settings and the contact-method dialog are also scattered under app/. The helpers should sit in the platform layer, and those headers under doc/ and views/, so that dependencies follow the layering. Behaviour must not change.

Today the main frame's search handler calls ZkQt_ToSjis to turn the typed text into Shift-JIS. On failure it builds its problem message with ZkQt_ToQString(LoadAppString(IDS_SEARCH_UNUSABLE)), pulling both from zklib/dialogs/ZkQtText.h. The same helpers, along with ZkQt_PathToQString and ZkQt_PathFromQString, are used in the card list model, the edit-text dialog, the app class and the user-interaction code. Reaching into a dialogs folder of a utility library for plain string conversion is the wrong dependency. I want one platform/QtText.h with short names in a qtext namespace: FromSjis, ToSjis, FromPath and ToPath. They keep the same signatures, including the optional cp932::Error out-parameter, so each call is a one-for-one rename.

I am doing a straight move with no compatibility shim, so every include and call site has to change together: the main frame's other source files, CCardListModel, CZkEditTextDlg, CKolvaneApp and CQtUserInteraction. In the same pass I am also fixing the include paths for headers that now live in doc/ and views/. The search edge case stays as it is: unencodable text still shows the problem and calls SetSearchUnmatchable. The build itself is the main check. The existing tests for search failure, window title and path round-trips should pass unchanged.